An update package can name the Si917 radio and application stage groups, but today the updater skips them. The firmware gets written and the resources are handled, yet the Si917 never receives its images. A run that reports success should mean both Si917 images arrived. The tests should hold the updater to that against the simulated Si917.

The worker's step table currently lists only the firmware and resources groups. Its comment says groups whose stage code does not exist yet are left out, so a package with the Si917 radio and application groups runs straight from DFU to resources. In the resources test whose package names every group, the comment still says the Si917 stages do not run yet. I am adding stage functions that write the radio image and the application image through the Si917 bootloader. They share one body that takes a use_stack_image flag. I am putting them into the table between firmware and resources, which keeps table order as run order, rather than special-casing them inside the DFU step.

The tests then have to show the images arrived. In the full update test, the simulated Si917's Radio and Application images should equal the bytes from si917_image_bytes for the package's si917_image_size. In the resources test, where the empty archive ends the run, checking both image sizes against si917_image_size is enough. That test also needs the vesk_sim_si917 header, and its existing progress total of 427 points should still hold.